A damaged anagram file whose record link is 2^31 or larger can make `loadAnagramSet` misbehave instead of failing cleanly. Such a link names no record, so the load should end with an IoError. That keeps damaged word lists failing predictably, as other damage already does.

A link of 2^31 or more probably arrives in `WordCursor::at` as a negative `std::int64_t`, likely through a signed 32-bit read somewhere upstream, which I still need to confirm. Today a negative `n` is below `blockStart_`, so `at` calls `load(n)` with it. After that, the only fallback to `file_.read(n)` happens when `n >= blockStart_ + blockLength_`. I doubt `load` handles a negative index sensibly. It could compute a bogus block, or `at` could go on to form an offset from `n - blockStart_` that is not a real record.

The simplest fix is at the top of `at`: if `n < 0`, return straight through `WordRecord::decode(file_.read(n))`. The existing path already uses `file_.read` as the out-of-range case that throws, so I rely on it to throw for negatives too; I should check that it rejects them. I prefer this to teaching `load` about negatives, because the check stays in one place and reuses the existing error. For the test, I take the damaged-files case, overwrite bytes 10 to 13 of Azlana.666 with FF FF FF F0, and expect `loadAnagramSet("CHINER", …)` to throw IoError rather than loop or return a count.